The single-byte branch in EncodeOne runs past the project's line-length limit. It should follow the formatting rules the rest of the code base is being brought in line with, so the format check passes and diffs stay readable. Behaviour must not change.

Right now the second early return in EncodeOne, the one that handles a kept byte with IsKeptByte and subtracts kByteBase, sits on a single line with its condition. That line is longer than the column limit the formatter enforces. Other files are getting the same treatment: long loop bodies get wrapped, short functions get joined, includes get sorted. So this is a formatting pass, not a logic fix. I'll split the line after the if condition and indent the return as its body. I won't add braces or refactor anything, since the formatter's output is what should decide the layout. The ASCII branch above it is short enough and stays as it is.

Nothing about the encoding changes. Code units below 0x80 still pass through. Kept bytes still map back by subtracting kByteBase, and everything else still goes through a stateless QStringEncoder, returning empty on error. No new test is needed. The existing encoding tests should still pass, and the format checker should report this file as clean.